Three gaps in the task control. Setting the queue size checks whether the queues exist without the lock the task uses to create them, and it still succeeds after the task starts or is watched, when a running task would only pick the size up at its first message. SetParameters takes only unnamed values, so the task cannot look them up by name. The debugger also needs a place to keep debug flags that it reads and sets through GetDebugFlags and SetDebugFlags.

Right now SetQueueSize calls Channel(false) and then writes ostiQueueLength directly. Channel reads that length under its own lock when it lazily makes the queues, so the check and the write can race with the task making the channel. Once a monitor is installed, or the task is running, the queues can appear at any moment, so a late size is unreliable even when no channel exists yet. I will put the check and the write together in one method on the shared info, SetQueueLength. It takes ostiLock_ and refuses when ostiCommChannel exists or ostiMonitored is set. The control also refuses when GetTaskSide() is set, and keeps the same exception text. Making the queues eagerly would also remove the race, but the comment on Channel says tasks that never talk should not pay for queues, so I keep them lazy.

SetParameters should take name/value pairs and call AssignNamed instead of Assign. An odd count must raise; I need to confirm that AssignNamed does the raising. The debug flags become a plain int32 on the control, exposed through IWeftTaskControlInternals, and nothing in the framework reads them. Tests should cover four things: an odd pair count throws, a value can be looked up with ByName, the flags start at 0 and return a value after it is set, and SetParameters still throws after the task starts.